The end-to-end sync tests cover a server that dies mid-push and an answer that arrives truncated. They do not cover a push the server fully stores whose reply never reaches the device. In that case the same records get uploaded again. We need a test showing the retry doubles nothing: every record is stored once, the device's server cursor ends at the record count, and a second device pulls exactly the same printers.

Today the test proxy can run an action once enough bytes have gone upstream, and it can cut a download partway through. Neither of those lets the server finish a request while the device sees no response. The case I want is an answer lost after the upload: the server has stored the push, and the connection drops before its reply comes back. From the device's side the push failed, so the records go out again. That happens either because Qt's HTTP client resends an unanswered PUT on its own, or because the next run resends what the failed run never confirmed.

I'm adding a proxy mode that resets the upload counter and arms a threshold. When the server's bytes come back after more than that many bytes have gone upstream, the proxy marks itself faulted, drops both sides, and forwards nothing. Triggering only when the answer arrives matters, because it guarantees the server finished its work first. I use 2000 printers and a threshold of 300 KiB, so the fault probably lands inside the push and not during vault creation. The test still asserts `faulted()` so it fails loudly if the threshold is never crossed.

The test tolerates both paths. If the first run succeeds through Qt's automatic retry, it must report `done(kRows, 0)`. Otherwise the next run must. After either, the vault should hold kRows entries with a count of one each, and the server cursor should equal kRows, since resent versions get no new sequence number. A second device connecting with the key should pull kRows and match the first device's printers.